When a run has to write a file in place and another program holds that file's lock, the run waits and prints nothing, so it looks hung. It should say which file it is waiting on before the wait begins. A user can then tell why nothing moves and stop it with Ctrl-C.

Today lockForWrite goes straight into waiting for the exclusive flock. A worker thread polls with LOCK_NB so it can look for a stop signal now and then. The other branch, which I expect blocks, takes the lock and gives the front end nothing to show. To report the wait only when there really is one, I first try LOCK_EX | LOCK_NB. If that succeeds, return 0 at once. If it fails with an errno other than EWOULDBLOCK or EINTR, the file system probably has no locks, so also return 0 and write without one, as the comment already promises. Otherwise call TellLockWait(path) once and fall into the existing waiting code. That means lockForWrite needs the path, and writeInPlace passes it.

The engine shouldn't print by itself. Reporting goes through a hook that the CLI sets at start-up with TellLockWaitsTo, and the CLI writes a stderr line with the quoted path. The test can then stop reading /proc/locks, which never shows a worker's polling wait. It can wait for "waiting" in stderr instead, with --jobs=1 and --jobs=4. It should also check that SIGTERM ends the waiting run while the first run still holds the file.